When a meter's data file is loaded in Python, the data set has its times, a, c and onboard rows. It does not have the temperatures the meter logged with each record. The internal temperature is lost. So is the external temperature on files from the continuous-spectrum meter, which carry that column. Users then cannot plot or check these values. A data set also cannot pass through Python and be rebuilt with them intact. The loaded data set should include the internal temperature for every record whenever the file has it. Where the file has the external column, it should include the external temperature too.

Today `data_set_arrays` calls `record_arrays` with `with_checks` set to false. The `with_checks` path copies each record's `internal_temp` and `lost_before` from `records.check(i)` into `internal_temperature` and `lost_before` arrays. A loaded data set therefore never exports either, even though `data.record_checks` holds a check per record. The other side, `fill_data_set`, now accepts `internal_temperature`, `external_temperature` and `lost_before` independently, and any one of them is enough to build checks. What is missing is the export from a file's data set.

I want to drop the `with_checks` branch from `record_arrays` rather than switch it on. That branch reads `lost_before`, and a file knows nothing of lost records, so exporting it would produce a column of meaningless zeros. It also has no way to tell whether the external column exists. `record_arrays` shrinks to times plus a and c and moves into the anonymous namespace. Before it does, I need to confirm that nothing else calls it or declares it in a header, since it is visible outside today. I also include `record_store.h` directly, because the function names `record_store` itself.

`data_set_arrays` then exports the checks itself, only when `record_checks` is non-empty and matches the record count. This mirrors how the onboard rows are guarded. `internal_temperature` goes out whenever checks exist. `external_temperature` goes out only when the file has that column. I judge that from `data.onboard_temperatures` or `onboard_temperature_gaps > 0`, because on the continuous-spectrum meter the external values are the onboard ones. Checking only `onboard_temperatures` would drop the column for files with some missing values. Those gaps should survive as NaN, and `fill_data_set` counts them for the refusal. When the column is absent I build a zero-length array and never store it. The copy loop here runs with the interpreter lock held. It is a single pass over floats, so I leave it that way.

The pairing matters for round-trips. `description_of` now carries `onboard_temperatures`. On the way back, `fill_data_set` lets the onboard source take the external column when every record has one, and falls back to that flag when the column is absent. So a data set exported and rebuilt should keep the same onboard-temperature state. The capture path is a separate matter. Any `lost_before` export it needs probably lives with its own copying code and needs a look.

Tests should pin down several things. A file with the external column yields both arrays, with length equal to the record count and values matching the checks, including NaN where values are missing. A file without that column yields `internal_temperature` but no `external_temperature`. A data set with no checks yields neither, and `lost_before` never appears for a file. A data set passed through `fill_data_set` should give back the same temperature arrays and the same `onboard_temperatures`.